Two test suites each carry their own copy of the helper that writes the SDK's drive map (drives.conf) into the test system folder. The copies have already drifted: one returns the script path, the other does not. Both suites should share one implementation, so that fixes and changes land once.

Today two test support libraries each define a DriveMap class with matching behaviour. AddImage appends a "CdRomN=PATH" line. AddScripted writes cdromN.json into the map's TempDir and appends "CdRomN=scripted:PATH". Write rewrites drives.conf in kvtest::systemDir(). The destructor removes drives.conf and dosdevices.conf. The only real difference is that one AddScripted returns the script path and the other returns void. The second copy defaults its constructor out of line rather than in the class.

I'll move one implementation into the shared kvtest test library as kvtest::DriveMap. Its AddScripted returns the path, since callers that ignore the result are unaffected. Each suite then gets a `using DriveMap = kvtest::DriveMap;` alias in its own namespace. I prefer the alias to renaming every call site because existing tests keep compiling unchanged. Both .cpp files drop their definitions. The shared source has to be added to the kvtest target, and both suites need to link it, which I still need to check. Any test using these maps should still confirm that drives.conf and dosdevices.conf are gone after the map is destroyed.